Several test fixtures each load the bundled MIT-BIH ECG recording and apply the same analysis settings by hand, so the cardiac-peak setup that scripts/run uses is copied across test files. Any change to the file path or the settings has to be repeated in every copy. The base document fixture should itself be able to open the bundled ECG with those run settings, so that view tests can reuse it instead of carrying their own copy.

The base fixture in this file can open a custom document over a given recording through OpenOver, and it offers Set to apply a setting by its text. The frame-outputs test has its own OpenEcg. It works out the data path from __FILE__ by cutting at "tests/views/", reads the CSV, builds the data and host documents, opens the custom document and applies settings 2000, 1006, 1001, 1036 and 32. Apart from the document creation, which OpenOver probably already covers, that belongs in this fixture. I'll add OpenEcg here. It cuts __FILE__ at "tests/document/" to find data/ecg_mitbih100_mlii.csv with the "Z:" prefix, reads it with host::ReadRecordingFile, passes it to OpenOver, applies the same five settings and returns the ZRDoc. That means including RecordingReader.h here, and the frame-outputs file can drop its include of it.

The view tests will move onto a view-site fixture, probably built on this one, that owns the site, class registration and teardown. HostFrameOutputs then needs only a small AnalyseEcg wrapper around OpenEcg. TableViewTest keeps its own OpenEcg(bool sampled), which hides the base version, so I should check it still compiles as intended. A test here should pin down that OpenEcg returns a usable document with those settings applied.